When the verify code succeeds but the token store refuses the sign-in answer, for example because its claims cannot be read or the store is not open, the learner is left on the screen with nothing happening. They should get an error message telling them something went wrong.

Today submitVerifyCode in RegisterBloc changes state to Status::failure, which only ends the loading state because the screen is supposed to be replaced. It then calls m_collaborators.saveToken with the token. The saveToken comment only says it hands the answer over without waiting. If the store rejects the token and throws, nothing is stored and the screen never changes. The exception also escapes the coroutine. I will document on the collaborator that saveToken throws on refusal and that nothing is stored in that case. In the bloc I will catch around the call and show an error toast through showError. The toast text goes in a new static message that sits next to the other messages.

The showError call must be skipped when m_closed is set, as elsewhere, so a closed bloc does not toast. I catch everything because the store's failure types probably vary and still need a look. A test should make saveToken throw and check that exactly one showError fires with that message. It should also check that no toast appears after the bloc is closed.